When a server call or object creation fails, the driver's log records only the result, or at most a message box with operator text. Nobody can see afterwards which class or operation failed, what HRESULT it returned, or what the system says that code means. Each such failure should leave a log line naming the failing class and operation, the HRESULT in hex, and the system's description of that code. Any message box should keep its operator wording.

Today, when the updateStatus poll in mot_GetAxisStatus fails, the test's only log check is that the last log line is the usual "> mot_GetAxisStatus = 00004004". The word is kept and stored, and no box appears, but the log never says the poll failed or why. The same gap shows up elsewhere, for example when creating CoUCC_cmd_disengage_servo_motors fails during cnt_DeInitHardware. Before logging the word, I want one diagnostic line: the function name, then "Class.operation failed" or "Class creation failed", then the HRESULT as eight uppercase hex digits, then the system's text for it. The platform layer needs a call that turns an HRESULT into system text. On the native build it returns one fixed text for every code.

In this test, the test's system-text stub renders E_FAIL as "system text of 80004005". I will check that line exactly, as the second-to-last line. The stored status word, moveEndHeld, and the empty box list must stay the same, because logging the failure must not change what the caller sees or turn a silent poll into a box. I use ASSERT_GE to require at least two lines before indexing from the end, so the test cannot read out of bounds.